Two dialogs for a measuring record, T_wek_kiv_messoptionsdialog and T_kiv_mspezdialog, each build their own name, comment, date, time and data-title fields and their own history lists. The field lengths, the history size, the date and time formats, the invalid-date and invalid-time messages and the history sections are all written out twice. This copying can drift: the history box widths already differ between the two dialogs. Both dialogs should share a single implementation of these record fields. Their behaviour and their datePicker/timePicker accessors should stay as they are.

Right now each dialog keeps its own set of pieces. There are t_extstringlist histories for names, comments and one list per data title, with the count clamped to t_protokollzusatz::kMaxTitles. Each also holds raw QComboBox and QDateEdit/QTimeEdit pointers and a private historyBox helper. Each defines constants for the lengths and the number of history entries, and its own dd.MM.yyyy and HH:mm:ss formats. The copies have already drifted apart. The options dialog sizes its boxes from the average character width, and the spez dialog uses a fixed 260. The spez dialog also passes an empty section when there is no history file, and the options dialog has no such case.

I will move all of this into one RecordDataFields object that both dialogs own through a unique_ptr fields_. I am not adding a shared base dialog, because the two dialogs derive from different classes (QDialog and T_nuv_globaldialog1). Composition fits better. The headers only need a forward declaration of RecordDataFields, so they can drop the QComboBox and t_extstringlist forward declarations and the public constants. Because the type is now incomplete in the headers, datePicker and timePicker can no longer be inline. They move into the .cpp files and return fields_->date and fields_->time. buildGeneralPage now takes historyFile, because the history setup moves out of the spez constructor and into where the fields are built.

The shared class has to keep the empty-historyFile behaviour, and it has to settle on one box width. Tests should check that the pickers are not null after construction and keep their formats. They should check that the number of data boxes follows additional.titleCount clamped to the maximum, and that an invalid date or time still stops OK with the same message in both dialogs.